When cameras play normally on the live page, FFmpeg's own log output still shows up on the process's standard error. This is the chatter FFmpeg's libraries print by themselves, apart from our diagnostics. The existing test only checks that our diagnostics stay free of warning-level lines, so this noise goes unnoticed. A healthy live view should stay quiet everywhere: nothing from FFmpeg should reach standard error when every camera plays. The test for cameras that play should also fail if anything at all is written to standard error during the run, not only if our diagnostics contain warnings.

Today the test CamerasThatPlayLeaveNoLineAtLevelWarning covers three paths: the live page with H.264 over HTTP, through the relay server, and over RTSP after the HTTP stream returns a 404. It asserts only that the WarningLines collector is empty. FFmpeg has its own logger, which writes straight to stderr unless something reroutes it, so lines from the decoder, the RTSP demuxer or the muxers never reach WarningLines. The fix is for the places that open FFmpeg contexts to route FFmpeg's log into our diagnostics before they allocate. That means the H.264 decoder Open, the RTSP Session::Open, FFFileWriter::OpenOutput and the AVI Video-1 encoder setup. Each calls a shared routing function. That function probably has to be idempotent, because it is called on every open and also needs a look for thread-safety.

For the test, checking a log callback alone is not enough. I want to catch anything any library prints. So I capture file descriptor 2 itself. I flush stderr, dup the descriptor, and dup2 a tmpfile onto it. When I stop, I flush again, restore the saved descriptor, rewind and read back the text. If tmpfile fails, I still restore the descriptor and return empty text rather than crash. Stop must be safe to call twice, because the destructor calls it again; a saved_ of -1 guards that. I start capturing after WarningLines is set up. I stop only after the page and rig scope has closed, so teardown output counts too.

One catch is that the simulator runs in the same process as the player. Its encoder prints summaries at info level, which its own process would normally drop below errors. I therefore set av_log_level to AV_LOG_ERROR for the test and restore the earlier level afterwards. The test then pins down that the captured stderr is exactly empty, with a message saying nothing was written past the diagnostics.